When a texture's synthesis is stopped before the end, the document looks and behaves like a finished one. Its title and the close-unsaved prompt should say the texture is unfinished, and that mark should survive Save As under a new name, so nobody mistakes a partial result for a complete one.

Today Document::SaveModified builds its prompt inline as "Save changes to %1?" with the title. A subclass therefore cannot add anything to it. The texture document wants to append a note that the synthesis was stopped early. So I'll move the question text into a virtual const method on Document. The base keeps the exact same wording. SaveModified calls that method, and CWeftloomDoc overrides it to append the unfinished note.

For the title, I could append " (unfinished)" once when the flag is set. But Save As renames the document, and that would drop the mark. Instead the document keeps the plain title and overrides SetTitle to re-add the suffix whenever it is unfinished. Toggling the flag re-applies the title. CreateImage must clear the flag before setting the "Synthesis N" name.

A test should check the window title, the full close prompt, the title after Save As, and that a new image starts unmarked.